The class editor shows one class at a time, which makes it slow to compare classes or fix the same field across many of them. I want a table of all classes, reachable from the class editor, where cells can be edited directly. It must accept and reject values by exactly the same rules and messages as the editor, offer the same weapon and grenade choices, and stay in step with the editor both ways. A change saved in one place should show up in the other, and picking a class in the table should bring the editor to it.

At the moment `DataControl::edited` does all the checking for typed fields itself. For text fields, empty text becomes null. For number fields it trims the text, runs it through `classfile::parseNumber`, rejects fractions for whole-number kinds and checks the result against `schema::rangeOf` using the private statics `inRange` and `outOfRange`. The result comes back as a `qint64` when the value is whole and small enough, and as a double otherwise. `Binding::Value` fields get only the range check. All of these rules and their message wording live inside the control. A table model editing the same rows would have to copy them, and the two copies would drift apart.

So I'll move this logic into a store-level helper. It will have one call that turns a field's kind, name and typed text into a `Result<QVariant>`, and a range check that returns a `Status`. `edited` then just forwards the message as its `problem`. The control no longer needs `classrecord.h` or `<cmath>`, and both private statics go away. One thing still needs a look: the old `Value` path skipped the range check when `b.current` was null. The new range check has to accept null values itself, or unset value fields will start being refused. The message texts, such as "is out of range" and "is not a whole number", should stay word for word.

The second gap is keeping the views in sync. `rowChanged` is documented and emitted only for undo and redo, so another view would never learn that this control wrote a row back, inserted one or deleted one. I'll emit it after the update is recorded in `storeEdits`, after the insert is recorded in `storeNewRow`, and in `deleteCurrent` before showing the first row again. I'll also update the signal's comment to match. In `deleteCurrent` the history record is still written only when the outcome is `Done`, but the signal goes out either way, so listeners should treat it as "look at this key again" rather than as proof that something changed.

The editor also needs two entry points for the table. `moveToKey` writes back first, because leaving a row with a refused edit must fail just as `moveTo` does. It then looks the key up in `mCursor->keys()` and returns false if the key is missing, without moving. If there is no cursor it returns false immediately. `reloadCurrent` re-shows `mIndex` after the table has stored the same row, and does nothing when no row is current. Pending edits in the form are dropped, so the caller has to write back before the table stores anything. I'm putting that rule in the header comment.

On the window side, `frmClasses` gets a View menu entry that opens the table. The reference rows it holds move into a shared references object so the cell delegate can offer the same lists. The window destroys the table first, because the table reads those rows. The table view re-opens a refused cell with the text the user typed, so they can correct it instead of losing it.

Tests should check the following. Each of write-back, insert and delete emits `rowChanged` once with the right key. `moveToKey` refuses an unknown key and fails when write-back is refused. `reloadCurrent` with no current row changes nothing. The extracted parser matches the old behaviour: empty text gives null, fractions are rejected for whole kinds, out-of-range numbers are rejected with the same messages, whole numbers come back as integers, and null value bindings still pass.